The chaos scanner should be able to walk the lines of a text in place, without first building a list of them. That walk must split text into exactly the same lines as the existing one-newline text conversion. Otherwise the counts would silently differ.

The SplitsIntoLines test runs a table of cases, each a text and its expected lines. For each case it calls convFromTextOneNL into a Vect1p_Vobj<CxStr1p>, turns the result into strings and compares them with c.lines. The column builder is moving to a line source that it walks twice: once to count the lines of each length, then again to write them into groups. It probably walks the text with strForEachLineOneNL from core/strutil.h. That function hands each line to a callback as a pointer and a long long length. If its splitting drifts from convFromTextOneNL, the scanner's counts change without any error.

I want to extend the same loop rather than write a separate test with its own table. Then both splitters get checked against identical expectations, including whatever trailing-newline and empty-line cases the table holds, and the two cannot drift apart. Inside the loop I call strForEachLineOneNL on bytes(c.text) and collect each line into a std::vector<std::string>, casting the length to size_t. I compare that vector with c.lines and use the same failure message. The test file also needs to include core/strutil.h.